The key commands all take the whole application `Player` and include "app/player.h". The command layer depends on the app layer even though the commands only use state, io, timer, random and a few helpers. I want commands to depend on a narrower player interface kept under commands, so the layer can be built and tested without the app.

Right now this file includes "app/player.h" so that printPromptLine, printKeyLine and printTitleOf can take a `Player&`. Each of them only reaches into player.state.playback (PromptText, MotionDisplayMode) and player.io.console. The other command files look the same. dispatch, random selection, camera and step commands touch state, io, timer, random and resetSharedMotion, and the KeyHandler typedef forward-declares `Player`. So the commands depend on the app layer for no real reason. I'll add a PlayerContext in commands/player_context.h that carries exactly these members. Then I'll switch every handler, helper and the KeyHandler typedef over to it. The app's Player can probably supply one, but that wiring still needs a look.

This is not a behaviour change. The printed text and the MotionDisplayMode check stay as they are. The edge case I have to watch is any handler that uses something on Player that isn't moved into the context. The compiler will catch that. Also, the frame data file takes paths from contents/paths.h, so that header has to move as well. For tests, it's enough to check that a command can run against a bare PlayerContext with fake io, and that it prints the same prompt and title lines as before.